When a command places a picture from a file with no bytes at all, the user is told it is a PCX cut short. The message should say the file is empty, so the user knows the file itself is blank, not damaged partway.

Right now IndexRows treats a read that fails on the first header byte as a PCX cut short, because of the `at == 0 ||` in the check. So a zero-byte file is logged as ending inside its 128-byte header and gets PictureFault::CutShort. ReadPlacedPicture then shows message 146 with the cut-short cause. That misleads the user, since there is no header at all. I want a distinct Empty fault, refused with the log text "the file is empty". CauseOf then maps it to LoadFault::Empty, and message 146 names the real cause.

For the status word, an empty file should still read as a read past the end (kIoReadPastEnd, 100), the same as cut short, so scripts that test for 100 keep working. Only the text changes. The header comment on ReadPlacedPicture needs to list "empty" next to "cut short". LoadFault::Empty and its message text probably need adding wherever that enum is defined.

Tests should check that a zero-byte file gives the empty cause and status 100. A one-byte file starting with kManufacturer should still count as cut short, and a one-byte file starting with anything else as another kind.